When the working file refuses writes during a read-all, each queued record triggers its own identical error box, so the user gets a pile of them. A read-all that ends early also never says how many records reached the file. That matters because the file is left mixing new and old values. Wanted: one box per refusal, and a count of the stored records.

Today replyChecked hands each record to the writer. The callback on a refused store ends the run if it is still current, then emits errorOccurred unconditionally. The writer keeps storing queued records after the run has finished, and those fail for the same reason, so the same text is reported again and again. I keep the last reported store error in the run and emit only when the text differs. I reset that error in start(), so a new run reports again. Nothing counts stores either, so the page and the main window cannot say how far a cut read-all got.

I count a record when it is handed to the writer, not when the callback reports success. That way the count holds even if the run ends before the callbacks come back. A refusal takes the count back. The callback may arrive after start() has bumped the generation, though. So I decrement only for the current generation, or for the one just before it when no run is active. Otherwise a late failure would corrupt the next run's count. I expose total() and recordsStored() for the page label and the port-lost box. The test should make the file read-only, run a read-all, and check several things: one finished(false) with the refusal text, exactly one error, zero records stored, and the file left unchanged.